The graph panes label their axes poorly. The intensity pane shows only its two end values. Pane titles and analysis captions sit bare over the traces, or in a separate top-right box. Value and time labels do not adapt to the pane size, so they crowd or vanish. I want each pane to carry one readable title on a white ground, and value labels spaced to fit the pane and kept beside it.

The pane helpers header now declares three axis-related helpers. `fittingTimeGridSpacing` falls back to 0 when grid lines would come closer than 4 px. `drawPaneCaption` boxes a caption in white in the top right corner. `drawValueAxis` either calls `DrawAnyGrid` with orientation 1 or, without a grid, writes only the low and high values left of the pane. That last path is what the intensity pane uses, so it shows just two numbers. I am moving axis work into a dedicated axes module. There, labels go at a multiple of the grid step chosen so that they stay about 1.2 line heights apart. Each pane's labels are also held within the pane's own vertical extent, so neighbouring panes' labels don't collide. Where the time-grid fitting logic ends up still needs a look.

Rather than keep a second caption box, I give `drawPaneFrame` the white ground behind its title. Panes draw the frame last so the title sits over the trace. The spectrogram folds its analysis caption into the graph title, which makes `drawPaneCaption` redundant, so its declaration goes. An intensity pane with no data must still get its frame and title. Every caller of the three removed declarations has to move to the new code; I'll grep for them. Tests should pin down the label step as a multiple of the grid step that keeps the spacing, and that labels stay within the pane's height.